When the game runs from a folder that is not its data folder, it still starts and draws white boxes in place of the player and the ground, so nobody can tell what went wrong. It should stop at start-up and say plainly which picture is missing.

Right now LoadResources loads whatever textures it can find. A file that is missing probably turns into a plain box rather than an error, so a wrong working directory only shows up as a broken-looking screen. I want main to check before UseDesktopPlatform and the GL setup, after the data folder has been entered, and to exit with a message naming the file. I keep the check in the resources file, next to the picture lists. It only tests the two pictures nothing can do without, BG.png (the start screen) and font.png (all text), using access with R_OK. I don't require every picture, because a folder that lacks only some of them still plays, and refusing it would be too strict. The result is the first missing name, or an empty string when both are there.

The header needs to declare it and include <string>. A test should point the working directory at an empty folder, expect exit code 1 with BG.png named in the message, and also check that a folder holding both files gets past the check.